The per-unit description struct for simulated test units is called SimUnitSpec, while its container is SimulatedUnit::Options. The naming is inconsistent. The type should be renamed to read as unit options, everywhere it is used, so the test helpers speak one vocabulary.

The test-support header declares TestSupport::SimUnitSpec. It holds an address, a serial (empty lets the tool derive one from the address), ports and an option string. SimulatedUnit::Options carries a vector of these in its units field. Most test files pull the name in through a using-declaration, one names it as TestSupport::SimUnitSpec, and they build these objects as brace-initialized aggregates. In this file that happens in startUnits, which pushes one per serial with subnet hosts, httpPort, streamPort and "announce=off,stream=off". The word "Spec" sits oddly next to "Options", which is the name the rest of the launch configuration uses.

I'll rename it to SimUnitOptions. A plain rename keeps the member order, so every aggregate initializer compiles unchanged. I'd rather not add a compatibility alias: every use is inside the tests, so I can update them all at once. Here that means the using-declaration and the vector in startUnits. NetworkNamespaces::startUnits in its header and source changes too, along with the other discovery, device-menu and device-link tests. There is no change in behaviour, so a clean build of all test targets is the real check.